`Designer::WireWindows` has grown into one long routine. It hooks up the main window's close and drop handling, builds the tree view with its rename delegate and selection handling, creates the properties panel and preview, opens the palette, and then builds the XML pane inline from a large host struct full of callbacks. That makes it hard to read and hard to change one piece without scrolling through all the others. The pieces should be split into readable parts that keep the same behaviour and the same order of startup. Nothing a user sees should change.

Right now `WireWindows` does everything in one body. It takes the main window and sets `onCloseRequest` and `onDrop`, and it routes drops on the tree and properties windows to `ImportDroppedFiles`. It then builds `treeView_` and the `TreeRenameDelegate` with its `allowEdit` hook, and connects selection changes to `OnUserSelected` unless the view is changing. After that it builds `panel_` and the preview host, calls `OpenPalette()`, and finally constructs `xmlPane_` from a long `XmlPaneHost` initializer. The last step is installing the application event filter. The routine has no bug. The problem is length: the tree wiring and the XML pane setup are each a self-contained block buried in the middle.

I will pull out two private members. `WireTree` takes everything that depends on `shell_.TreeControl()`: the tree view, the rename delegate and the selection connection. `OpenXmlPane` takes the XML pane construction verbatim. `WireWindows` keeps the window handlers, calls `WireTree()` where that code used to sit, builds the panel and preview, calls `OpenPalette()` and then `OpenXmlPane()`, and installs the event filter. Both declarations go into the private section of the header next to `WireWindows`. The same kind of split is happening in the XML pane's constructor and in the shell's `Open`, so the style stays consistent.

Order is the one real constraint, and it is why I split at these points rather than somewhere more convenient. `OpenXmlPane` reads `paletteWindow_` to choose the neighbour window: the palette if there is one, otherwise `shell_.PropertiesWindow()`. So it must run after `OpenPalette()`, or the pane would always dock beside the Properties window. Its geometry callback reads `preview_` lazily, so preview construction only needs to happen some time before the callback is invoked. Keeping the call in the same slot satisfies both. `WireTree` must still come before `panel_` and the preview are built, in case they touch `treeView_`. I keep it exactly where its code was instead of moving it to the top, so nothing that follows sees a different state. I leave the drop handlers in `WireWindows`, because they belong to window wiring, not to the tree view.

I also record the palette-or-properties placement in a comment on `OpenXmlPane`, since that choice is no longer obvious once the code sits apart from `OpenPalette`. The lambdas capture `this` exactly as before, so lifetimes do not change. The `static_cast<QMdiSubWindow*>` on `paletteWindow_` moves unchanged.

No behaviour changes, so a test should pin down what would break if the order slipped. With a palette present, the XML pane's window should open beside the palette. Without one, it should open beside Properties. Selecting a tree item should still reach `OnUserSelected`, and label editing should still respect `AllowLabelEdit`. Files dropped on the main, tree or properties window should still import. The usual startup smoke test should show the same windows in the same places.